On the graph frame's time (bottom) axis, the first and last data points sit right on the chart's edges. Points at the range limits touch the axes and are hard to see. I want a small fixed gap of a few pixels at both ends of the time axis, so the end points stand clear of the axes.

The frame's own time range must not change. If the View dialog sets the maximum to 10, the frame must still store exactly 10. The gap should also stay the same in pixels when the chart is resized, and panning or zooming must not add the gap into the stored range.

Right now `AxesChanged` calls `ShowAxis` on `Chart1->xAxis` with the core's `BottomAxis()` state, so the plot's x range equals the frame's range exactly and the extreme points land on the axis rect's borders. In the other direction, `ChartRangeChanged` takes `Chart1->xAxis->range()` as it is and passes it to `fCore.Panned`. Whatever the chart shows is what the core stores.

I want the gap in pixels, not as a fraction of the range. A percentage margin would look different on a narrow chart than on a wide one. So in `AxesChanged`, after `ShowAxis`, I widen the linear x range by a pad in data units. If the wanted range has size S and the axis rect is P pixels wide, a pad of S·5/(P−10) on each side puts the original ends exactly 5 px inside. `ChartRangeChanged` has to undo this before reporting to the core. For a shown range of size S', that pad is S'·5/P, because S' = S·P/(P−10). This keeps `fCore` free of the offsets. Both directions use the same 5 px constant.

I considered changing the axis rect margins instead. That would move the axes themselves, not free space inside them, so I am not doing it. The widening only applies for `stLinear`; a log axis would need different math. Both helpers return the range unchanged when the width is at most 20 px (four times the offset), which also keeps the divisor P−10 positive. They do the same for a range whose size is not positive, which also catches NaN. The `fApplying` guard is already set while `AxesChanged` runs, so setting the widened range there does not loop back through `ChartRangeChanged`.

Because the pad depends on the axis rect width, a resize has to recompute it. I keep the width I last used in a new member, `fOffsetPixels`, which the header needs. On `QCustomPlot::afterLayout` I call `AxesChanged` again only when the width differs, so a normal replot does not reapply the axes. The View dialog test can no longer compare `xAxis->range().upper` with 10. It should check that `BottomAxis().Range.Max` is still 10. Then, after a replot, it should check that `coordToPixel(10)` is the rect's right edge minus 5 and that the range minimum maps to the left edge plus 5.